A freshly declared variable holds Empty instead of its declared type's default. Numeric types should read as 0, strings as empty, and fixed-length strings as space-padded to their length. Programs that test or print such variables before assigning them currently misbehave. There should also be a way to free a cell's owned array without destroying the cell.

The `Cell` destructor is defined out of line. It deletes `v.arr` when `CF_ARRAY` is set and `CF_REF` is not, but it leaves `flags` untouched. `Clear` also releases an owned array while keeping the cell alive. `Cell()` zeroes `v.d`, but `type` stays at Empty whatever `decl` says. I am adding an inline `Init(d, len)` that records `decl` and `fixedLen`. It sets `type` to `d` for the codes 2, 3, 4, 5 and 8, and to 0 otherwise. For code 8 with a positive length it fills `s` with that many spaces. `Init` does not touch `v` or an existing array, so it relies on the cell being fresh or cleared first. I still need to check whether every caller guarantees that. Non-fixed strings stay empty, and a length of 0 or less is not padded.

I am splitting the array release into `DeleteArray`, which deletes and then clears `CF_ARRAY`, so a later destructor or `Clear` cannot free it twice. The destructor becomes an inline call to it, with the `CF_REF` check kept. The interpreter also gains a `callDepth_` counter alongside `depthLimit_`. How it is maintained needs checking wherever calls are entered and left. Tests should pin down that an unassigned Integer or Double reads 0 rather than Empty. They should check that a fixed string of length n has n spaces, and that releasing an array before destroying the cell does not double-free.